Today the painted-span read-back treats a pixel as painted if any of its colour channels is non-black. A caller that modulates the texture by a quad colour lacking some channels gets spans that are too wide. It needs spans per chosen set of channels, so each pass clips only what it actually changes.

Today GetPaintedSpans reads a render-target level back and, for each band of bandRows rows, gives one span of columns whose pixels are not all black. It counts red, green and blue together and ignores alpha. The front end draws several passes, each multiplying the texture by its quad's corner colours. A channel that the colour lacks at every corner adds nothing there, so a texel lit only in that channel is drawn for no reason. I'll have the caller pass an array of channel masks, written as A8R8G8B8 bits, and fill one run of bands per mask in turn. This is better than calling the read-back once per pass, because it reads the level once and scans it several times. The capacity check becomes bands times sets.

On the implementation side, the per-format colour mask has to be built from the channels asked for. Red, green and blue sit at different bits in 8888, 565 and 1555, and alpha or the unused bit must stay out. A null channels pointer should fail like a null spans pointer does. The test should draw a near-black blue rectangle and a red rectangle in each format. It should then check the combined, red-only and blue-only spans, and that a capacity one short of bands times sets is refused.